With grid optimisation on, the single-scatter integrator redoes the same work for every light at every scatter point. It finds which volume region holds the point and works out the point's grid cells and interpolation weights each time. This should be done once per point and shared across all lights, with the same results as now.

Today `lightTransmittance` takes only the render state, the shadow ray and the light. When `optimize_` is set, it scans `listVR` for a region whose bounding box includes `shadow.from`, then calls `VolumeRegion::attenuation`. That call recomputes the clamped lo/hi cell offsets and the fractions along three axes before it interpolates. In `inScatter` this runs inside the loop over lights, so a batch pays for the region scan and the cell maths once per light per point. The result depends only on the point, because every light's grid has the same cells.

I will split the lookup on the region side into `gridSpot` and `attenuationAt`. The existing `attenuation` stays as a wrapper so other callers keep working. In the integrator, a `gridLookup` finds the region and the spot once per point before the light loop, and `lightTransmittance` takes that lookup. I am not caching per light, because the spot is light-independent. When there is no region, because optimisation is off or no box holds the point, the function must still march. The shadow origin has to equal the point for the precomputed spot to be valid, and that still needs a check for both the sky ray and the sampled shadow rays. A test should confirm the output is unchanged with optimisation on and off, including for points outside every box.